Tests can only drive the shared in-process simulator runtime against an LM52R terminal. We also want to run the same opener-counting, shared-terminal test setup against the QX710 simulated terminal, so QX710 behaviour gets the same coverage without copying the runtime class.

Right now SharedSimRuntime derives from cli::ManualRuntime, overrides opener() to wrap the real link opener built from timers() and the given faults, and exposes one public sim::Lm52rTerminal member called terminal plus an opens counter. The terminal type is fixed, so a test that wants a QX710 would need its own near-identical copy of the class. The rest of the class body probably doesn't depend on the concrete terminal beyond what sim::Terminal offers, because the wrapper class above already holds a sim::Terminal&.

I'll turn the class into a template over the terminal type. I'll keep SharedSimRuntime as an alias for the Lm52r instantiation so existing tests still compile, and add an alias for sim::Qx710Terminal, which means including sim/qx710_terminal.h. I still need to check that Qx710Terminal is default-constructible and derives from sim::Terminal like Lm52r does. A QX710 test should pin down that every "sim" open reaches the same terminal instance and that opens counts each open.